The private members of the MessagePack buffer class use a trailing-underscore naming style that the rest of the codebase probably doesn't follow. I'd like them renamed to plain camelCase so the class reads like its neighbours, with no change to behaviour. Text writes should also go through one shared private path in the class.

Today the class keeps its state in `errors_`, `store_`, `pack_` and `unpack_`. The public accessors `errorCount()`, `packContext()` and `unpackContext()` return these, and the source file uses them throughout: the constructors, `setSpan`, `load`, `resize`, `reset`, the static `onUnderflow`/`onOverflow` callbacks (which reach the counter through `ctx->owner`), and every `write_*` wrapper around `cw_pack_*`. I'm renaming them to `errors`, `store`, `packCtx` and `unpackCtx`. I give the two cwpack contexts a `Ctx` suffix, not bare `pack`/`unpack`, so the fields stay clearly separate from the accessor names and from the pack/unpack verbs. `errors` doesn't clash with `errorCount()`.

Every use in the source file has to follow the rename. I also still need to check for any friend or test code that touches the old names. I'm adding a private `writeText(const char*, size_t)` declaration so that string writes probably share one implementation. Its definition and callers still need writing. Tests should confirm nothing changed: overflow and underflow still throw and bump `errorCount()`, `load` still copies safely from data inside the current store, and `reset` rewinds both contexts.